Reprinting an order looks it up by its number with outer blanks trimmed, and nothing indexes that lookup. Databases that already exist should gain the index once, at start, and new ones should have it from the outset. When a restore replaces the database file under an open window, the user gets a confusing "read-only" style error instead of being told to reopen. Creating the database file should use the same careful write-and-replace path as the other file writers. Unsigned 64-bit values above 2^63 are currently stored as negative numbers.

Today `createIfMissing` does its own temp-file dance. It removes `path + ".new"` and opens it with `SQLITE_OPEN_CREATE`. It runs the schema script, sets `user_version` and commits, all in one transaction, and then calls `QFile::rename` onto the real path. Every failure branch cleans up by hand, and each builds its own message. The copy code is to go through a shared safe-write helper as well, and this file writer should not be left doing it differently. I'll hand the work to `WriteFileSafely` and keep only the SQLite part inside the callback: open the temporary path, run the script in one transaction, close it, and return a `Status`. The outer function then wraps any failure as "无法创建数据库文件 %1：%2" with the helper's message.

I understand the helper to make the temporary file itself, so I'll open it with `SQLITE_OPEN_READWRITE` only. An empty file is a valid empty database to SQLite. Without the create flag, a path mix-up fails instead of quietly making a file somewhere else. I should confirm that the helper really creates the file before calling back.

The index has to be `trim(bh)` on `scrwb`, because the reprint matches numbers without outer blanks. An expression index only helps when the query uses the same expression, so the reprint query still needs a look to make sure it says `trim(bh)` exactly. New files get the index through the script and `user_version = SchemaVersion`. `SchemaVersion` probably has to become 2, and the schema resource needs the same CREATE INDEX.

Existing files need an upgrade step, and I'll keep the changes as a versioned list rather than hard-coding one statement. The next change then only adds an entry, and a test that rebuilds a table can re-create the indexes from the same list. `upgradeMain` first reads `user_version` outside any transaction, so an up-to-date file writes nothing. If the version is lower, it reads it again inside the write transaction, because a second start may have just done the work. It only goes ahead if `scrwb` exists, so a file that is not ours is left alone. It then runs every entry whose version is above the stored one and writes the new version, so a failure rolls the whole upgrade back. Probably the place that opens the main database at start must call it; that still needs checking.

When a restore swaps the file, an old connection fails with `SQLITE_READONLY_DBMOVED`. `SqliteFailureText` masks codes with `0xff`, so this one would get whatever text the plain read-only code gets, which is misleading. I'll test the full extended code before the switch and tell the user the file was replaced and to close and reopen the window.

In `storedValue`, `ULongLong` shares the `toLongLong` branch, so values above 2^63 wrap negative. It gets its own case using `toULongLong`. For tests, I want:
- the Chinese text for `SQLITE_READONLY_DBMOVED`;
- a first-version file gaining the index exactly once, with a schema matching a freshly created file and a second start writing nothing;
- the maximum unsigned 64-bit value stored as its true decimal;
- a failed creation leaving no real file and no stray temporary file behind.